On a Linux desktop without automount, the camera's update volume is never mounted. The updater then finds no volume and the update fails with a bare error, with no hint about what went wrong. When no mounted volume carries the camera's marker, the updater should be able to bring up the camera's unmounted USB file system itself. When it still finds nothing, it should be able to say what was missing. Anything it mounts for this should not stay mounted after an update fails, and not after the device is ejected either.

Today findVolume walks env_.volumes->mountedVolumes() only. For each volume it reads the marker file at the volume root and compares that text against the camera's chip id. An empty chip id is rejected, since it would match every marker. The last volume that matches wins. If nothing matches, or if there is no volumes object at all, the caller just gets an empty string and nothing records why. On a desktop without automount the camera's partition sits unmounted, so the loop has nothing to look at and the update cannot start.

Mounting is a platform concern, so the search itself belongs in Volumes, and findVolume only keeps the marker test. I'll turn the per-volume body into a `matches` predicate over a root path and hand it to a new `findVolumes` with a `missing` out-parameter. Volumes tries the mounted volumes first. Only if none of them match does it look at unmounted USB devices, mount them through udisksctl, and test those. It records what went wrong for each device: udisksctl not installed, mount status nonzero, or the mount never showing up in the table. The alternative is to keep the loop in UpdateManager and mount from there, but that would spread device enumeration and mount tracking across two classes. The existing "last match wins" rule stays by returning found.back().

For reporting, I'll keep a lastProblem_ string under a mutex, because findVolume runs from work-queue callers while the UI reads the problem. The text covers three cases. It names the marker file, and it names the chip id or says the camera reported none. Then it appends the missing details. A successful search clears the text. Having no volumes object gets its own message. Storing state means findVolume and getUsbPath can no longer be const, and the header has to change to match.

The mounts need cleanup. releaseVolumes asks Volumes to unmount only what it mounted itself, on the work queue, so the UI thread never blocks on udisksctl. The error page calls it when an update fails. unmountDevice also calls unmountWhatWeMounted right after unmountAndEject, so a second device we mounted during the search does not linger. This should be harmless when the ejected volume was one of ours. Whether unmountWhatWeMounted tolerates an already-gone mount still needs a look.

Tests should cover several cases. A mounted match must never trigger mounting. With no mounted match, an unmounted USB device carrying the marker should be mounted and returned. An empty chip id must match nothing and produce the "reported none" text. lastProblem should be cleared after a later success. Finally, releaseVolumes and unmountDevice should unmount only volumes we mounted, never ones the user mounted.